When the setpoint list (.rwp beside the project) has lines that do not parse or name no parameter, today's read silently skips them. Closing the "Чтение/запись уставок" window then writes the list back without them, so hand-edited or damaged lines vanish unnoticed. Such lines should be reported with file, line and value, and kept in place when the list is written again.

Right now readSetpointList splits each line at its first "/", parses both parts as integers, and quietly drops anything that fails or names no TblParam entry. writeSetpointList then writes only the loaded indices. A read followed by a write therefore loses data, and nobody is told. I'll treat a bad line as damage, the way the link and project INI reads are moving to, and report it through a FieldReport. When the caller passes no report, it goes to the log pane. I'll also tighten the parse so both parts must be numbers of a byte. A line like "1/2.5" or "1/99" was passed over before as well, and now counts as damage.

To write the bad lines back, I'll keep them per file, keyed by its guard key. Each kept line records how many loaded entries came before it, so writeSetpointList can put it back where it stood. When entries are removed so that fewer come before a kept line, that line ends up after the last entry. Tests should pin the messages (file name, "строка N", the value), a byte-for-byte round trip when the list is unchanged, the kept lines' placement when an entry is removed, and closing the window leaving the file unchanged.